The main window's file list and preview pane sit side by side at fixed sizes. When the window is made larger or smaller, the preview pane stays 250 pixels wide and its pictures stay at the small box size, so a big monitor wastes the space. The user also cannot drag the boundary between the list and the pane. Column widths and the list/pane split are lost on restart, and long folder paths get cut off at the end, which hides the part that tells them apart. The list and pane should share the window sensibly, the preview should grow with the pane, and the layout should be remembered.

Right now the body is a QHBoxLayout with 8 pixels of spacing. lvwFiles is added with stretch 1 and pnlPreview is added with no stretch, so every extra pixel goes to the list. The columns get fixed widths of 250, 200 and 150. The preview boxes are sized by FitPreviewImage to kPreviewBoxWidth × kPreviewBoxHeight, and Ungraded_ is built once at that size. Besides the remembered folders, only the window geometry is saved. Making the pane resizable alone would not help, because the pictures are already downscaled to 210×169 and nothing keeps a larger source to refit from.

I'll replace the box layout with a QSplitter, splMain, and stop children from collapsing. Setting fixed sizes on a splitter leaves the pane pixel-fixed on resize, so I'll hold a fraction, PaneShare_. It starts at kStartingPaneShare, which is 250/872, and it changes when splitterMoved fires (RememberPaneShare) or when RestoreSettings loads a stored share. resizeEvent and showEvent call KeepPaneShare to reapply it. It's saved under "window/paneShare" through new SaveNumber and LoadNumber helpers. A stored value is accepted only when it lies strictly between 0 and 1, since LoadNumber returns 0 when nothing is stored. The list header state is saved as well.

For the pictures, I'll keep PreviewSource_, decoded at most 1600×1200 through PickPicture. A new FitImage(bitmap, width, height) does the Lanczos3 fit into any size, and FitPreviewImage stays as the fixed-size case for existing callers. RefitPreview builds Ungraded_ from PreviewSource_ at the current box size and applies the LUT again. FitPreviewBoxes works out the box size from the pane's geometry minus roughly 190 pixels of captions and comments. It probably runs from an eventFilter on the pane's resize. Edge cases: before the window is shown the sizes are meaningless, hence showEvent. Refitting on every resize event costs Lanczos work, so I should check it stays cheap enough. The error-comment state from PreviewShowsError has to survive a refit.

The list's column setup moves into BuildFileList. It elides in the middle, because paths differ at their ends, and it stretches the last section. The existing test that expects the folder column to be exactly 150 has to loosen: it should be at least 150, and the header's length should equal the viewport width. Tests should also check that the share is kept across a window resize, that a drag changes it, and that out-of-range stored shares are ignored.